Crafted M4A files can nest atoms hundreds of thousands deep or hold huge numbers of them. The tag reader accepts these, and so does the player's demuxer downstream. Such files should be refused early with a clear error. The library should also be able to tell whether a movie actually contains an audio track.

Right now parseAtoms walks the payload with an explicit stack of frames, so deep nesting does not blow our own call stack. But it accepts any depth and any number of atoms. A file at 8 bytes per level can nest 200,000 deep, and the existing test even builds one that way. Those trees still reach the demuxer. I'll bound the depth, checking the frame stack size against kMaxAtomDepth (32), and the total count against kMaxAtomCount (20,000), with generous margins over real files. Both checks throw M4aException naming the tag, and I'll document that on parseAtoms. The top-level loop in readM4aMoov needs the same count bound too, since each header there costs a read. I'll also add hasAudioTrack, which checks moov's trak children for a "soun" handler.

For tests, the deep-tree release test should build its tree in code rather than parse one. A new test should show that exactly kMaxAtomDepth levels parse and one more gives "Atoms nested deeper than 32 levels. Tag \"nest\"". It should also show that kMaxAtomCount atoms parse and one more is refused.